The inflater reports its outcome as bare integers: 0 for success, 1 for bad data, 2 for a bad code set or reserved block type. The table builder's own integer result is passed straight up as if it were a decoder result. Callers and readers have to know these numbers by heart, and a new code from the table builder would leak out unchecked. The shared inflate state's fields also use lowercase names, unlike the other shared state structures. Results should be typed and named, the builder's outcomes should map explicitly onto decoder outcomes, and field naming should be consistent.

Today every decoding step returns an int. DecodeStoredBlock, DecodeDynamicBlock, DecodeBlock, InflateStream and InflateToMemory return 1 for truncated or inconsistent input and 0 for success. DecodeBlock returns 2 for the reserved block type. DecodeDynamicBlock does `if (r) return r` after each of its three unpacked BuildDecodeTables calls, so whatever integer the builder chose becomes the decoder's result. That works only because the builder's nonzero values happen to line up with the decoder's meanings, probably 1 for an incomplete set and 2 for an over-subscribed one. Nothing in the types ties the two together.

I plan to give the decoder its own result type, with ok, bad data and bad set, and to give the builder a separate result type whose refusals include an over-subscribed case. A small helper in the anonymous namespace then turns a builder refusal into a decoder result: over-subscribed becomes bad set, and anything else becomes bad data. The comment on the helper states the rule, so the mapping is written once instead of relying on matching numbers. I could instead make the builder return decoder results directly, but the builder is also used for the fast tables. There a refusal is not an error at all, only a signal to skip the fast loop, so it is cleaner for the builder to describe the table it was asked to build.

The fast-table path deserves care. The two packed BuildDecodeTables calls currently rely on any nonzero result to clear `fastLitLen.root`. With a typed result I compare against the built value explicitly. The behaviour stays the same: either refusal disables the fast loop and the block still decodes through the slow tables. PairLiterals runs only when both succeed. The reserved block type keeps the bad-set meaning it had as 2. InflateToMemory still turns a success into bad data when output was cut off at the destination limit. A missing window in InflateStream stays bad data.

At the same time I am renaming the InflateState fields to leading capitals (InLeft, InCursor, Window, WindowPos, OutFill, MemoryMode, Refill, Flush and the rest), to match Archive.CompressedLeft or Dialog.MeterShown. The Dialog structure's `window` becomes `Window` as well. This touches every user of the state: NextInputByte, FlushWindow, PutByte, the fast loop in DecodeBlockCodes, CopyStored, RefillInputBuffer, FlushOutputBuffer and the meter code. The other decoder implementation also reads this state, so it needs the field renames too. It keeps its int results for now. DecodeBlockCodes has to return the new result type, since DecodeFixedBlock and DecodeDynamicBlock return its value directly; its early exit when the fast loop ends badly becomes bad data.

Callers of InflateStream and InflateToMemory outside these files still need a look. Anything that compares the result with 0, 1 or 2 or stores it in an int should use the named values. If the enumerators are kept at the old numbers, such comparisons keep working during the transition. I should check where the result enum is declared and pin those values there.

A test should decode a valid stream to memory and expect ok. It should expect bad data for a stored block whose length complement does not match, for input ending inside a stored block, and for an output buffer too small for the result. It should expect bad set for block type 3 and for a dynamic header whose code lengths over-subscribe, and bad data for lengths that leave the set incomplete. That last pair is what confirms the builder-to-decoder mapping.